The tool-command tests for the calculator's "Add to List" behaviour build their expected rows by reading back the same edit fields the code under test reads. A column drawn from the wrong field, or a wrong value, can still pass, because both sides change together. The tests should pin the literal text each list row must contain. The tool-window test should also stop wiring up seven window globals by hand and clearing them again at the end, since a failed assertion midway can leave them pointing at destroyed stack objects. The result should be tighter, shorter tests with no stale globals.

Today `ListRow` returns a vector of the seven cells in a list row, and the expectations are built from `W().Edit3->Text()`, `W().Edit1->Text()`, `W().Edit36->Text()`, `W().Edit37->Text()`, `W().Edit31->Text()`, `W().Edit34->Text()` and so on. These are the same fields the add-to-list handler probably copies from. So the tests only prove that some field landed in each column, not that the right value did. In the variable-mode test, band 2 expects Edit37 in the coefficient column and Edit31 in the velocity column. If the code read a neighbouring field holding the same default, nothing would catch it.

I'll make `ListRow` return the seven cells joined with "|", so one string comparison shows the whole row in a failure message. I'll write out literal rows such as "7.85|0.462|G1|10.89|850|60|Match". To make the values deterministic, I'll set Edit33 to "Match" in `SetUp`, next to Edit4 ("850") and Edit22 ("0"), rather than only in the first test. In the variable test I'll also set Edit36, Edit31 and Edit34 ("0.5", "700", "500"), so the first band's coefficient and the bands' velocities come from values the test chose. The coefficients 0.447 and 0.405 come from the other band fields, which keep their defaults. I need to confirm those defaults, and the 7.85 and 10.89 in the first and fourth columns, against the fixture before I commit to the literals. The " Variable Ballistic Coefficient" notice keeps its leading space.

The chronograph test indexes `ListRow(1)[4]` to get the velocity. With a joined string that stops working, so I'll read `list_->StringGrid1->Cell(5, 1)` directly: index 4 of a vector built from column 1 onward is column 5. I'll also bind `Engine().Input` to an `after` reference so the before/after checks read symmetrically. The checks themselves stay unchanged: muzzle velocity, BC and form factor untouched, bullet mass still 0, band 1's coefficient unchanged.

The window test assigns `prevody`, `koeficienty`, `nmv`, `teplotaprachu`, `energie`, `oprogramu` and `grafodporu` to locals and nulls them at the very end. If an ASSERT in the loop fails, the function returns early and the globals dangle into the next test. A small RAII template, holding the window and a reference to its global, sets the pointer in its constructor and clears it in its destructor. That removes both the seven assignments and the seven resets. I could have used a fixture teardown, but this test is the only one that installs these globals, so a local helper keeps the concern where it is used. The command table then points at each helper's `window` member.

The `using Row` alias goes away with the vector form. The `platform/dialogs.h` include also looks unused in this file now. I'll drop it, but I still need to check that nothing else here relies on it transitively before removing it.

The tests should pin exact row text for the single-BC case and both ticked bands, confirm that unticked bands add no rows, and leave the rounding and copy-only guarantees of the chronograph correction as they are.